The interface-id test's comment and test name say each id must equal its "published text". That doesn't explain why the values matter. Reword them to say what actually depends on the ids: the text that other processes and components ask for must match exactly. The checks themselves stay the same.

The interface-id test walks kIidCases, pairing each interface name and its iid with a GUID string, and compares the parsed text against the iid. Its header comment and the test name EqualTheirPublishedText justify this with "published text". That phrase says nothing about who relies on the value. What really pins an id is that it crosses process and component boundaries: a peer asks for exactly that text, so a mismatch means the lookup fails. The sibling tests for class ids, gateway error codes and enum values are being reworded the same way, each to name its actual consumer.

So I rewrite the comment to say each id must equal the text other processes and components ask for. I rename the test to EqualTheTextPeersAskFor. The case table, SCOPED_TRACE and the parse-and-compare logic stay untouched, so the test still pins every iid to its exact string. Only the wording changes. Anything that filters tests by the old name probably needs a look.